Every table cell class writes the same two static members by hand: a nib() factory that returns a lambda creating the cell, and reuseableIdentifier() with the class name typed as a string literal. This is repetitive. A copied cell can also keep another class's identifier or factory without anyone noticing. Cells should get both from their own class without hand-written code.

Today VLMAUserInfoCell derives straight from QXConfigCell and defines nib(), which returns a Factory lambda building a VLMAUserInfoCell. It also defines reuseableIdentifier(), which returns the literal "VLMAUserInfoCell". Many other cells repeat this exact shape, sometimes with the two members in the other order. The only thing that varies between them is the class, so a CRTP intermediate fits. I want a template ClassNamedCell<Derived> that sits between QXConfigCell and each cell. It provides nib() and reuseableIdentifier() derived from Derived. A macro was the other option, but it reads worse and still needs the name repeated. Q_OBJECT classes can't be templates themselves. Deriving a Q_OBJECT class from a plain template base is fine as long as that base does no moc work of its own. That probably means ClassNamedCell carries no Q_OBJECT and takes its name from the type, not from metaObject().

rowHeight() stays per class because the values differ: 119 here, and 44, 54, 65 or 80 elsewhere. The constructor's parent argument stays too. The factory still default-constructs each cell. Whatever the template returns as the identifier has to match the old string exactly, because registered identifiers and dequeue calls elsewhere still use those strings. A test should check that the identifier is "VLMAUserInfoCell" and that nib() yields a VLMAUserInfoCell.